Recalculating a light keeps two separate per-cell work arrays that the ray caster reads side by side: a byte mask of cells that stop rays, and a key array recording which sample lit each cell. Each step of the tight casting loop reads both, and every recalculation has to reset both. I want a single per-cell array that holds both facts, so casting touches less memory and the workspace carries one less buffer. The results have to stay exactly the same for table casting, direct casting and the open-map shortcut. The existing equivalence tests should keep passing once they are adjusted.

Today LightWorkspace keeps a uint8 `stop` buffer and a uint32 `lit` buffer. prepare fills stop with 1 and lit with kUnlit. buildStopMask then writes 0 or 1 into stop for every cell of the square: cells outside the map columns or rows are 1, and in-map cells take their Opaque flag. It returns true only if nothing blocks. LightRayTable::cast walks the depth-first node list. For each node it reads stop[cell] and skips the subtree if the cell blocks; otherwise it reads lit[cell] and writes back the min with the node key. That is two loads from two arrays per node, and the stop byte never changes during a calculation.

Keys are tagged with 9 - sample in the top byte, so they are never zero, and kUnlit is 0xFFFFFFFF, above every key. That leaves 0 free as a sentinel that sits below every key. If a blocking cell holds 0 in lit, then min(old, key) would never overwrite it even without a check. So I can fold the mask into lit by adding a kStop = 0 constant. cast reads old = lit[cell] once, tests old == kStop to take the skip, and otherwise stores min(old, key). The signature drops the stop pointer. I prefer this over packing stop bits into a separate bitset: a bitset would still be a second array, and the sentinel costs nothing.

buildStopMask now writes kStop or kUnlit straight into the uint32 array, using std::fill in place of memset, since memset can't write a 32-bit pattern. The return logic becomes an `open` flag that starts true only when the column range covers the whole diameter. It turns false for any out-of-map row, and also when any in-map cell's Opaque flag is set; I OR the flag bits per row rather than the byte values. prepare fills lit with kStop and no longer keeps stop. The padding cells past diameter² therefore stay kStop. That is harmless: addSampleBlocks reads them through valueOf, and kStop's top byte is 0, which matches no sample tag, so it reads back as 0, as kUnlit did.

castDirect also has to take the uint32 array and test `== kStop`. It only reads the array, and in the direct path nothing else writes lit, so the marks stay put. In the table path lit picks up keys across samples, but kStop cells never change because cast skips them before writing. The open shortcut still uses openResult and never touches lit. The LightRayTable constructor used a separate all-zero noStops vector. It can now just fill lit with kUnlit and call cast, since the absence of kStop means no stops. The header comment on kUnlit and on cast/castDirect needs rewriting to describe kStop and the need to seed lit with both values.

Edge cases: a light fully inside the map with no opaque cells must still report open. A light touching any edge must not report open, even though no cell is opaque. The light's own cell, if opaque, stops at the first node, as before.

The test comparing cast with castDirect should seed lit with kUnlit, mark every seventh cell kStop, and keep a copy for castDirect, because cast then mutates lit. The open-result check should pass an all-kUnlit vector where it used a zero byte mask. It should assert per sample that valueOf(lit[i], s) matches direct[i].